The frame window test checks one state with two separate assertions: that the frame is minimised and that the backend is minimised, and the same again for restored. The two facts belong together and should be checked as one condition. The other test files are being tightened the same way.

Right now the test minimises the frame through SC_MINIMIZE. It then uses EXPECT_TRUE on frame.Minimised and a second EXPECT_TRUE on program.Backend().Minimised(). Next it injects a Restore input event and uses two EXPECT_FALSE checks. Each pair asks whether the window and the backend agree on one state, so I fold each pair into a single expectation. For minimising I join them with &&, and for restoring I put || under EXPECT_FALSE. This leaves the meaning of each check unchanged: the first passes only when both flags are set, the second only when both are clear.

I could have used a helper that returns a pair, as the user dialog and main window tests do. With two booleans and no other values, an inline && and || reads better. There is a cost: a failure no longer says which side is wrong, only that the combined condition failed. That is acceptable here. The test should still pin down that a minimise from SC_MINIMIZE and a restore from an outside desktop event both stay in step between the frame and the backend.